Settings check controls (check box, radio button, collapse button) do not yet reliably survive an event handler that frees the control itself. A settings page that rebuilds itself from a handler can delete the control that fired the event. That happens when the control is checked from code, when it gets focus, when Space is pressed on it, or when its accelerator is used. After the handler returns, nothing of the freed control may be read. We want this guaranteed for every one of these paths and pinned by a test that the sanitizer build runs, because such reads are use-after-free crashes waiting to happen.

The settings button controls (TSDCCheckBox, TSDCRadioButton, and the collapse button from the task dialog controls) change state on several paths: SetChecked from code, taking focus, the Space key, and the CM_DIALOGCHAR accelerator. Each path ends in a user handler. For the check box and the collapse button that handler is OnChange, for the radio button it is OnClick, and focus also raises OnEnter. Once the handler returns, the control's own code probably still does work of its own, such as repainting, updating its state, or moving focus. If the handler deleted the control, that work reads freed memory. The code needs a look along each path to make sure that nothing of the control is touched after the handler returns. That may mean returning at once after the call, or checking whether the control is still alive.

I am not going to guard only one path. The same control can be freed from any of these entries, and a fix for one leaves the others open. So the coverage has to be a matrix: control type, times handler, times the way it fires. The other tests being written alongside follow the same pattern for the generic controls, the extended form, and the desktop alert. That suggests one shared approach: after a handler runs, the control touches none of itself. A per-control flag hack would not be that.

A few edge cases matter. The handler can be entered twice: for example, a radio button on focus may raise both OnEnter and OnClick, and deleting twice would be its own crash. So the test's handler should delete only the first time, guarded by std::exchange on a freed flag. Some combinations do not apply and should be left out rather than forced. Space on a radio button, and the accelerator on the collapse button, I leave out of the cases. For the radio button, I test OnEnter and OnClick separately on focus. The control must be placed on a shown form, with another control (an edit) holding focus first. Otherwise SetFocus raises no enter, and the accelerator has nothing to move away from. The caption "&Pick" gives the accelerator 'p'.

Some fixes may also be needed outside this file. In the check box, radio button, and collapse button code, any state write, invalidate, or focus call that comes after the handler must be reordered or skipped once the control has been freed. The desktop alert and the extended form need matching handling, which their own tests cover.

The test should pin down two things. First, the handler really ran, which the test checks with EXPECT_TRUE(freed) and the case name, so a path that never fires cannot pass silently. Second, nothing crashes or reads freed memory afterwards, which the sanitizer build reports. Each case builds a fresh TForm on the stack. The freed control no longer sits among the form's children, so the form's destructor must not free it a second time; that also needs checking. The extra includes this needs are functional, utility, and the task dialog controls header.